The ASCII check that decides whether a stored text can be shown in place, without a copy, walks the last up to seven bytes one at a time. Short texts, which are common in fields, pay this cost on every read. The check should stay exact while handling those trailing bytes in fewer steps.

Today IsAscii ORs the input into an accumulator eight bytes at a time through memcpy into a 64-bit word. It then loops byte by byte over whatever is left, which is 0 to 7 bytes, and finally tests the accumulator against the 0x80 bit of every byte. For short field values the byte loop can be most of the work. This check sits on the path where a text view is handed out, so it probably runs often. I want to replace the tail loop with at most three fixed steps. Since the remainder is below eight, its 4, 2 and 1 bits cover it exactly: one 4-byte load, one 2-byte load and one single byte, each OR'd into the same accumulator.

I switch to a moving pointer and a count of bytes left instead of an index, so each step just advances. Smaller words land in the low bytes of the accumulator, and the mask checks every byte's high bit, so byte order cannot hide a set bit. An empty view does no load at all. A test should try every length from zero past sixteen, with a single byte at or above 0x80 placed at each position, plus all-ASCII inputs. That covers each branch of the tail and the boundary with the eight-byte loop.